The run log promises that a killed program leaves only whole lines, but that does not hold. The system can stop a write between pages, and a power cut can do the same, so the last line can end up torn. The next run then writes its first line onto the end of that fragment, which spoils a second line. A torn line should cost only itself: the next run's first entry must start on a line of its own.

Right now Append opens the log for write, shared, seeks to the end and writes the bytes in one call. The tests count on that one write making each line atomic. That is wrong, because a killed process can stop partway through a large write. The result is a file whose last byte is not a newline, and the next Append carries on from there. I can't stop the tear itself. What I can do is make sure it doesn't spread. I could instead try to truncate the fragment, but that means changing bytes that are already written, and it would throw away evidence. So I'll open the file read-write, find the end, and read its last byte when the file isn't empty. If that byte isn't '\n', I put a newline in front of the text. Then I seek to the end again and write once. An empty file needs no read. A failed seek or read still returns false.

The test with the killed child needs new expectations. At most the last line is torn, every earlier line stays whole, and the prefix already written stays unchanged after a later Line. I'll also add a test that builds a torn tail on purpose and checks that the next line lands on its own line.